The end-to-end suite never checks two ways the Windows build of lumentrace can fail that the POSIX build has no counterpart for. The first is an input .smi held open by another program without sharing, for example while it is still being written. The second is an output .srt marked read-only. We want a Windows-only test that pins down what users see in both cases: the banner and exit status, whether an error message is printed, and that no output file is created or overwritten. Without this, a regression here would go unnoticed.

The end-to-end tests already distinguish Windows through TestingWindowsProgram(). For example, the non-ASCII filename test skips its output check there. Nothing yet covers a file locked by another process, because POSIX has no equivalent. I add a new EndToEndWindows test that skips immediately when the program is not a Windows one. A test process cannot easily take a no-share lock itself, so I rely on a small helper executable, lumentrace_hold_file.exe, placed next to LUMENTRACE_BINARY. I launch it through the same prefix LumentraceCommand() uses, pass the path and a hold time of 4000, and open it with popen. It prints "held" once it has the file, with a CRLF ending because it is a Windows text-mode program. Reading that line with fgets before running lumentrace removes the race. The helper and its build rule still need to exist.

With held.smi locked, I run lumentrace on held.smi and next.smi. I expect the banner followed by kOpenError, status 255, and no next.srt at all. That shows the run stops at the first failure rather than continuing to the second file. I call pclose only after the run, so the lock covers the whole run.

Next I write a next.srt containing "kept" and chmod it to 0444, which sets the read-only attribute on Windows. A run on next.smi should print only the banner, with no message, and exit 255. The file must still read "kept". Finally I check that the directory holds exactly held.smi, next.smi and next.srt, so no temporary or stray files are left behind. The test needs cstdio for popen, fgets and pclose.